When a long report opens in the print preview, drawing its pages takes a while, and nothing tells the user what is happening or lets them stop. The preview should show the same page-by-page status window that printing uses, and it should allow cancelling the drawing.

In TReportDialogOutput::Output the preview window gets callbacks for print, save and open, and then ExecDialog runs it. The preview's paintRequested handler is meant to call FDocument.Paint, which already takes a progress callback (page, count) that can return false to stop. The preview has no way to pass one in, so the draw runs silently. I want a std::function on the preview that its paint handler forwards to Paint. The dialog output then sets it to drive a TReportStatusForm, built with document.Name and FParent, which reuses the existing status window instead of adding a second progress UI.

The preview can repaint more than once, so I create the form fresh when page is 1 and keep it in a unique_ptr that the lambda captures by reference. That pointer lives until ExecDialog returns. The form is hidden on the last page or when ShowPage says stop, and the lambda returns that answer to Paint. A preview draw has no PDF output file, so the removal of a stopped PDF in Paint should not apply here, though it is worth confirming that. A test should check that cancelling partway draws only the pages up to that point. It should also check that the form is hidden after the last page.